The code that calls a NumPy or CuPy array constructor with a dtype keyword is copied in several places. Each copy builds its own cached "dtype" keyword tuple and vectorcall argument array. Tensor init with no data, host record allocation, the to_gpu fast path and device empty allocation each repeat it. I want one shared way to make these calls so the copies cannot drift apart and new allocation sites stay short.

Today, when tensor_init gets no data or None, it looks up cp.zeros and builds a function-local static keyword tuple holding "dtype". It then makes the constant 1, assembles an offset argv with S().dtype, and vectorcalls by hand before passing the array to set_fields. The same steps sit in dev_empty, new_host_records and fn_to_gpu. Some copies initialise their static lazily through a null check, and some do it in the static initialiser. I will put the f(arg, dtype=dtype) call behind one helper, call_with_dtype, that holds a single static keyword tuple. dev_empty and a new dev_zeros will share a small allocator that looks up the CuPy function by name and defaults dtype to S().dtype.

With that in place, the no-data branch becomes a call to dev_zeros(1). The dtype and length stay as they are, and the empty shape tuple does too. The helper's declaration has to go in the shared header next to dev_empty. A test should check that a tensor built with no data still holds one zeroed record of the records dtype on the device. to_gpu and host allocation should keep their dtypes as before.